The shell test sources carry many include directives they no longer use, such as standard headers, toolkit startup, and config-home helpers. These slow builds, hide each file's real dependencies, and make header reshuffles touch more files than they should. Each test file should include only what it actually uses.

This test walks the program through opening pictures, the save dialog, clipboard pictures and Ctrl+Q. It includes <string>, <vector>, jwin/toolkit_start.h and tests/app/shell/config_home.h, but it probably reaches strings and vectors only through helpers and never starts the toolkit or sets up a config home itself. The shared shell fixture header also pulls in gtest, cstdio and cstdlib, and several jwin headers: alert, event, file and platform. The out-of-memory test has its own long list of the same kind. I am trimming each of these files to the headers whose names it really uses. I am not adding a catch-all header instead, because that would hide dependencies again.

The risk is that a file was quietly relying on a header it now loses. For example, gtest or std::string may arrive only through the fixture. I need to check, probably by building each test on its own, that every symbol still comes from something the file includes. No behaviour changes, so the existing tests passing unchanged is the check.